When the logging program sends "Close" over the link, the window can come back to life after shutting down. If the close arrives during the first poll at start-up, the form still becomes ready and starts its timer. If it arrives inside a macro's expansion, the text queued after it can still start a transmission. Once closed, the window should stay closed and send nothing.

Today formLoad calls openLink and link_.pollLink, then unconditionally calls setFormReady(true), restores the cursor and starts timer1_. If that first poll delivers a "Close", shutDown runs, and formLoad then carries on as if nothing happened. shutDown itself restores keyer priority and turns the tone off when sidetone is on, but it leaves the form marked ready. So if a close is taken in the middle of a macro's expansion, whatever the macro appends afterwards can still start a transmission. closeEvent also goes through transmit_.queryClose every time, which could stop or prompt a close that shutDown has already committed to.

I'll record the shutdown in a hasShutDown_ member with a public getter, so callers elsewhere can refuse to show the window or send. shutDown sets the flag and calls setFormReady(false) before anything else. formLoad returns right after the poll if the flag is set. closeEvent accepts at once when the flag is set. A flag that persists across calls covers both the start-up path and the re-entrant macro path in one place. Other send paths still need a look to see whether they should check hasShutDown(). Tests should cover three cases: a close during the first poll leaves the form not ready with the timer stopped; a close inside a macro stops the rest of the macro from transmitting; and a later closeEvent is accepted without calling queryClose.